The network settings record can now also be stored in a longer form that carries a distance. The fuzz harness for the binary settings records still accepts only the short size. It would treat a valid long record as a failure and leave the new format unchecked. The harness should accept both sizes. It should still verify that any record that is read packs back to the expected bytes.

Today CheckNetwork reads the fuzzed bytes as a network record and packs it again. It expects the result to equal the input, except that bytes 13 to 15 are zeroed because padding is not kept. If reading throws ERegistryException, it checks that the input size differs from NetworkRecordSize. A record of NetworkRecordWithDistanceSize is now legal, so that catch assertion is too strict and must exclude both sizes. On success, the expected round trip depends on what survives. If the record ends up with a non-zero FDistance or a Medium other than mdNone, the long form is packed back, and its second padding at bytes 33 to 35 is zeroed in the expectation. Otherwise the distance was damaged and dropped, so the expected bytes are cut to NetworkRecordSize.

I decide which form to expect from the read record, not from the raw bytes. That way the harness does not have to copy the reader's rule for what counts as a damaged distance. The header comment's round-trip claim also needs the damaged-distance exception added. The stored-record checks on the button kind stay as they are. The fuzzer should cover both sizes, a distance that survives, and one that is dropped.